The frame and sound inputs cannot open QuickTime movies, nor other movies and sound files that the system's media framework could decode. Users want ".mov" and ".qt" files, and other framework-decoded movies, accepted as inputs. The "no reader" message should list these kinds in its order.

Today the frame input tries its readers in table order, by content. When none accepts a file, it reports kNoReader. That message names the wave file, FLIC, Quarn, Tolvek, embedded animation, RLA, BMP, PCX, TGA, GIF, animated GIF, AVI, TIFF, JPEG and PNG, and lastly the raw frame file. The new movie readers open QuickTime files by name (".mov", ".qt") and other movies by content that no picture reader claims. Those readers probably sit in the table with QuickTime right after the wave file and the general movie reader right after AVI, so our own AVI reader still wins. The test's expected string has to follow that order exactly: "a QuickTime movie" goes after "a wave file", and "a movie or sound file the media framework decodes" goes after "an AVI movie".

I still need to check that the message the reader table builds matches this text word for word, since the test pins the whole string. The test should keep asserting that an unreadable file yields exactly kNoReader. Other pieces travel with this change: sound kinds for movies, crash warnings for QuickTime and DirectShow, and seeking by MoveTo for movies, which fetch their frames by time. This file only needs the message updated.